The package viewer's preview pane shows some perfectly readable text as a hex dump. Any text that contains a character outside the Basic Multilingual Plane, such as an emoji or many CJK extension characters, is judged to be binary. The whole value then loses its readable form. Such text should preview as text, while data with control characters should still fall back to hex.

While touching this area, the viewer, dump tool, shared helpers and tests should be brought into one consistent formatting style. Today they mix long lines, one-line function bodies and single-line case labels.

`IsTextChar` decides whether a UTF-16 code unit counts as text. It accepts tab, carriage return and newline below 0x20. At or above 0x20 it rejects 0x7F and everything in 0xD800–0xDFFF. `AllTextChars` loops over the string with it, and `Preview` probably uses that result to choose between showing text and calling `HexDump`. The surrogate exclusion is the cause of the problem. Every character beyond U+FFFF is stored as a high/low surrogate pair, so a single emoji makes the whole value fail the check and drop to hex.

The simplest fix is to drop the surrogate range from the test and keep the 0x7F and control-character rules exactly as they are. I considered checking that high and low surrogates arrive correctly paired, but that needs state across characters. It would pull logic out of `IsTextChar` into `AllTextChars`, which is more than the preview's text-or-hex choice calls for. I am also updating the comment on `Preview` so it says the bytes appear as text or hex. That choice was implicit before.

The rest is formatting. `Properties` builds its text in one long concatenation, and I am reflowing it to fill lines up to the column limit instead of one field per line. The output strings stay character-for-character identical. `IsTextChar`, `Text`, `GuidText` and `CViewerWindow::PaneText` get their bodies on separate lines. The `GuidKindName` cases put each `return` on its own line. Overlong calls in `CViewerWindow::Create`, the dump loop over guid records and the viewer test are wrapped. None of this should change behaviour, and the existing tests should keep passing unchanged.

A test should save a value whose text includes a surrogate pair, select its node, and check that `PaneText` contains the text itself rather than hex. A companion case should keep a value with a control character such as 0x01 or 0x7F going to hex. That pins down that only the surrogate rule moved.